A page with a huge box carrying a tiled background image, such as a div 200 million pixels on each side, should still render its visible part quickly and correctly. Today such a box can make background drawing slow or wrong, depending on how big the box is. The viewer has to stay responsive on hostile pages like this.

Right now draw_background asks TilesAlong for the run of tiles across the whole clip rectangle, using clip.x to clip.right() and clip.y to clip.bottom(). That clip is the background box itself. For a box 200 million pixels a side, tiles get placed over ranges far larger than the window, and for small images the count runs enormous. The TileBlock path only shrinks that by the size of a block. So I intersect the clip with the widget's own rectangle, x() to x()+w() and y() to y()+h(), before either TilesAlong call, and I use the same bounds again when blocks replace single tiles. I do the arithmetic in int64_t because clip.x + clip.width can overflow int.

Clamping here, rather than capping tile counts, keeps every visible tile correct and still lets TilesAlong align tiles to bg.position. If the clip and the view do not meet at all, right can end up less than vx; TilesAlong probably returns a zero count then, and I need to check that. For the test, I add a huge.htm page to the hostile-layout case, go to it, and expect the red pixel count to be at least width * 300. That shows the visible area is actually painted.